When a logger is collected, only its data gets saved. Its settings are not kept anywhere, so nobody can later see how a logger was configured or notice that someone changed it. Users want the option to save each collected logger's settings next to its data, along with what has changed since the last save.

Right now `Collector::collectLogger` fetches the data and, when `m_settings.syncClockAbove` is set, syncs the clock. That only happens if no stop has been requested, the transport channel is still open and the transport is not cancelled. Nothing reads or keeps the logger's configuration. I want this to be opt-in, so the header gets a setter and a flag that defaults to off. The audit runs last, after the clock sync. It uses the same guards and also needs `report.collected`, because saving settings beside data that never arrived makes no sense.

I'm putting the work in its own `SettingsAudit` class rather than growing `Collector`. It gets the output folder, `m_reachedBy` and `m_today()`, which should let it find where the logger's data went and date the saved file. It runs against `m_transport` and the report, so it can probably note problems there. How it reads settings and computes the changes still needs a look. Tests should check that nothing is written when the option is off, when collection failed, or after a stop or cancel. With the option on, a collected logger should get its settings saved.